The header comments of the dialog field-check code leave readers unsure about two things. They do not say how each dialog family reports validation failures. They also do not say which `Values` a tables definition refers to. Clarify both so maintainers stop mixing up the two `Values` and the two check styles.

The header's overview describes the check as reading the fields back, running the handler's tests, writing the three warning lines and enabling or disabling OK. It does not say that every family's dialogs route their failures through this same path. It also does not distinguish the two ways the warning gets cleared. With RunCheck, a handler clears the warning itself. With Validate, a ValidateInputs of the dialog's checks runs and the handler clears it. A newcomer could easily assume some family has its own warning display. I'm extending that overview bullet to state this, naming RunCheck and Validate.

The second source of confusion is the `tables<Dialog>()` declaration. Its definitions sit beside each message map, and there an unqualified `Values` resolves to paramdlg's function. The checks themselves take fieldchecks::Values. A short note on the declaration settles that. This is comment-only, so nothing else needs to change and no test is affected. I should still confirm that the RunCheck and Validate names match the real entry points.